The sheet-layout test only exercises cells a few pixels wide on a 13×11 sheet. So it never checks cells wider than a SIMD chunk, where vectorised code paths could split or misalign work across cell borders. It also never checks that the public upscale entry point, given a cell grid, produces the same image as the reference layout. Both gaps should be covered so regressions surface.

Today EachCellIsUpscaledAloneAndTheRestBecomesPlainBlocks builds a 13×11 palette sheet and runs three tiny grids, {3,2,0,0}, {4,3,1,2} and {2,2,2,1}, under both Clamp and Wrap edges. For every path from everyPath() and every upscaler in upscalerCatalogue(), it compares laidOut against an expected image assembled cell by cell. With cells that small, any vectorised inner loop never processes a full chunk inside one cell. A bug where a chunk reads or writes past a cell edge, or where the tail handling differs, would go unnoticed. I add grids of 12 and 13 columns, as {12,13,1,1} and {13,12,0,0}, which sit on either side of a chunk boundary. I enlarge the sheet to 41×27 so those cells, plus their offsets, still leave several whole cells and a remainder. The ASSERT_FALSE on cells.empty() still guards that.

Separately, nothing ties the real entry point to the reference. So after the per-path loop I compare upscale(sheet, 7, PixelMatch::Seen, {edges, grid}) with laidOut on the first path for each grid and edge rule. Using a single upscaler and the first path keeps the cost down while still checking that the dispatcher honours the layout. If that comparison fails, the entry point probably needs its layout handling aligned with laidOut. That is still to check in the implementation.